The process-launching code calls every `platform::ProcessSpec` `spec`: parameters, callers' locals, the tests and the header comments. In a project where "spec" can mean many things, the bare name doesn't say what it holds. That makes the code and the documentation comments harder to read and search. I'd like every `ProcessSpec` value and every reference to it to use one descriptive name, `processSpec`, across the implementation, the declarations and their comments, the callers and the tests. Behaviour must not change: the same programs start with the same arguments, environment, folder and streams, and give the same errors.

Right now a `ProcessSpec` travels through `spawnWithPipes`, `childEnvironment`, `detail::spawnChild`, `runProcess` and `startDetached` under the name `spec`. The header comments describe behaviour in those terms too, such as "Starts spec.program … the parent's environment plus spec.extraEnv, spec.workingDir", and `Child::start` does the same. The code works. The problem is only the name. `spec` is short and generic, so a search for it probably hits unrelated code. It also doesn't tell a reader of a caller like `execSanquil` or `ToolWorld::run` which kind of specification is being filled in.

I'll rename it to `processSpec` everywhere a `ProcessSpec` is named. That covers the parameters in the implementation file, the declarations of `spawnChild` and `Child::start`, the locals in callers and the test helpers, and the tests' own locals. I'm keeping the type name and all field names (`program`, `args`, `extraEnv`, `workingDir`, `searchCurrentDirFirst`, `stdinData`, `captureStderr`) as they are. Renaming the type, or adding an alias, would spread much further and isn't what's wanted.

C++ doesn't require a parameter's name in a declaration to match the one in the definition, so I could rename only the definitions. I won't. The header comments refer to the parameter by name, as in "processSpec.program" and "processSpec.extraEnv", so the declaration, its comment and the definition have to agree or the comment points at a name that doesn't exist. For the same reason I'll update the comment on `childEnvironment` so it speaks of the `processSpec`'s variables. The comment on `spawnWithPipes` doesn't mention the parameter, so it can stay as it is.

Being a rename, the risk is in what gets missed or caught by accident. Inside `spawnChild` the name appears in the `findProgram` call and in both error strings. It also appears in the `workingDir` chdir action, in building `argTexts`, and in the call to `childEnvironment`. I must not touch the other names there: `program`, `found`, `streams` and `absolute` stay as they are. The error texts "executable file not found: " and "start " are built from `processSpec.program` with the same prefixes, so messages are unchanged. `runProcess` still passes `processSpec.stdinData.value_or("")` to `pump`. `startDetached` still hands an empty `detail::ChildStreams{}` to `spawnChild`. In the tests, the environment test reuses one spec for a second run with `searchCurrentDirFirst` set to false, so both uses need the new name. The large-input test compares against `processSpec.stdinData->size()`.

Beyond the files I'm editing, I still need to grep for remaining `ProcessSpec` variables or comments using `spec`. The `Child::start` definition is one to check, along with any other callers of `runProcess` or `startDetached` that I haven't opened yet. Any that I find I'll rename for consistency, since leaving some behind would undo the point of the change. Anything named `spec` that isn't a `ProcessSpec` stays alone.

No new test is needed, because behaviour isn't meant to change. The existing process tests already cover the ground a slip in the rename would break. They check stdin feeding, stdout and stderr capture with exit status, and a large input and output without deadlock. They also check that arguments are passed as words, cover the environment, working folder and current-folder search, and cover a child that ignores its input. The build itself will catch any use of the old name I miss inside a function whose parameter I renamed, and the tests should pass unchanged afterwards.